Renaming a note is handled by the note window itself: it moves the note's folder and text file, undoes the moves when something fails, and saves. It does this outside the library, so the rename is not counted as an operation in flight and does not answer the way other library operations do. The library also gives no way to add an entry to a project's quick-access list or take one off. Renaming and quick-access edits should be library operations that save the projects, answer exactly once, and report refusals and failures like the rest.

Today the library runs its operations through one pattern. `begin<Success>` registers the operation in `m_inFlight` and holds the caller's `Done`. The work then either refuses, fails, or calls `saveInOrder` on `{ LibraryFile::projects }`, and the answer comes from `finishing(operation)` or from a custom callback. `removeCoverImage` follows this pattern. Note renaming does not. The window model has its own `itemExists` (an `lstat`, so a dangling symlink counts as present), a `Move` record, `undoMoves`, which rolls moves back last-first and re-applies the undone ones if a move back fails, and `printMissing`. Those helpers belong in the library, in its anonymous namespace. That means including `FileManager.h` and `<sys/stat.h>` there, and the window model drops its copies.

I considered letting the window model keep the file work and only call the library for the save. I would rather have `renameNote` own the whole sequence. The rollback depends on the outcome of the save, which happens inside the `saveInOrder` callback, and only the library can answer once from there. The window model instead builds its own `TDLibrary` from `TDStores` holding only its project store, and calls through it. Its remaining rename paths still need a look so they use the library's answer rather than their own failure text.

Finding the current files is the subtle part. If the note's content URL is a file URL whose folder sits directly in the project's `notes` folder, I trust that folder and file name whatever the stored title says. Otherwise I fall back to the folder and `title.txt` that `noteDirectoryURL` derives from the title. The new folder, the new text file, and the old file's name inside the new folder are all computed up front. If any of the four URLs is not a file URL or lies outside the library folder, the operation fails before anything moves. When the folders differ and something already exists at the new folder, I refuse with `existingTitleProblem`, since a folder no note lists is not this note's to overwrite. A missing old folder or text file is printed and skipped, not treated as an error.

Failures are handled in stages. If the text file move fails, I undo the folder move. When that undo also fails, the message adds the folder path it is stuck at. I set the title, date and content URL only after the files are moved, then save. If the save fails and `undoMoves` succeeds, the old title, date and URL are restored and the text says the note keeps its name. If the undo fails, the fields keep pointing where the files actually are, and the next projects save will write them. Either way the result is `Kind::saveFailed`.

Quick access is simpler. Adding refuses an invalid URL and otherwise appends, deliberately keeping duplicates. Removing erases every equal entry with `std::erase` and leaves the order of the rest alone. Both save the projects and answer through `finishing`. The header documents all three operations, including the one refusal of a rename and the skipping of missing files.

Tests should add `renameNote`, `addQuickAccessURL` and `removeQuickAccessURL` to the check that every operation answers once and stays in flight until it answers. For quick access, a test should pin down that the model changes at once and that the saved `_quickAccessURL` array matches after appends, including a duplicate, and after removal by value. Rename tests should cover the refusal when the target folder exists, the skip when files are missing, and restoring the title, date and URL when the save fails.